The source no longer follows the project's formatting style in places. Some lines run past the column limit. The sort comparator's switch statement spreads each trivial case over three lines, while the style allows a short case on one line. The same drift shows up across the tests, the command-line tool and the test-record code. I want the tree reformatted to the agreed style so that a formatter run produces no changes, reviews stop mixing layout noise with real edits, and the code reads the same everywhere. Behaviour must not change at all.

The code wraps at a wider width than the style wants. In `LeadingNumber`, the loop that scans digits and the decimal separator is written as one long condition on a single line. `TestSort::Compare` picks a comparison by `m_column`. Cases 1 to 4 and 7 to 11 each call `Numbers` or `Bytes` on a pair of texts and then break. Cases 5 and 6 fall through to `ThresholdKey` and return directly, and the default returns 0. Every case body sits on its own lines, so the switch is long for what it does. The other files have the same problem: long `EXPECT_EQ` lines, concatenations, casts and function calls that overrun the limit.

I'm doing this as a pure formatting pass, the way the formatter would produce it. I'm not hand-editing selected lines, so the result stays stable when the formatter runs again. In `Compare`, the short-case style puts each label and its statement on one line. Case 5 stays an empty label that falls through to case 6. That keeps the shared `ThresholdKey` call, the `m_column - 4` argument and the `m_thresholdMode[m_column - 5]` lookup exactly as they are. The `Descending(m_column)` negation at the end is untouched. The long `while` condition in `LeadingNumber` breaks after `&&`, keeping its parentheses, and its logic is unchanged.

The thing to watch is that nothing semantic moves: no case loses its `break`, and the fall-through from 5 to 6 survives. In the other files, the formatter splits adjacent string literals such as "\xB0" followed by "C" across lines. Literal concatenation makes that harmless, and the split is there because a hex escape would otherwise swallow the following letter. I'll check that each pair still stays adjacent. No new test is needed. The existing sort, text and file tests should still pass unchanged, and that is the proof that behaviour is preserved.